Every effect-material kind repeats the same boilerplate. Each writes its own Save that checks the stream and the description and, for most kinds, copies the material colour into the description first. Several repeat a texture width/height pair that differs only in which texture they measure, and each declares a GetParamTable that just returns its static table. The copies can drift apart, and a new kind has to repeat them all. The shared behaviour should live in one place, with each kind stating only what differs. What every kind saves and reports must stay exactly as it is.

Today CGERSimpleMaterial, CGERParticleMaterial, CGERMaskMaterial, CGERElectricMaterial and CGERSpotLightMaterial each declare their own Save. The bodies are nearly identical: return false for a null or closed CGFile or a missing description, then call the description's Save. Simple, Mask and Electric first copy m_Color into m_pDesc->m_vColor. SpotLight does not, and Particle deliberately leaves the description's own colour alone. Simple, Particle and Mask also each define GetTextureWidth/Height as MaterialTextureSize over one member texture: the diffuse texture for the first two and the bottom texture for Mask. Every kind, Wave included, has a GetParamTable that returns its static s_paramTable.

All of these kinds already derive from TGERDescMaterial, which knows the description type, so that template is the natural home for Save and GetParamTable. For the colour copy I would rather not add a flag or a per-kind hook. A requires-expression on TDesc having m_vColor decides it at compile time. That keeps SpotLight's behaviour, since its description presumably has no colour field, which is why it never copied one. I'll confirm that when it compiles. For GetParamTable the template returns &TSelf::s_paramTable. That means s_paramRows and s_paramTable must become public in each kind, because a base template cannot reach a derived class's protected statics.

Texture size belongs one level lower, in CGERFXMaterial. It will implement GetTextureWidth/Height once through a protected virtual that names the texture to measure, returning null by default. Simple and Particle answer m_pTexDiffuse and Mask answers m_pTexBtm. An alternative is a virtual on the template, but nothing about the texture depends on TDesc, so the plain base class is simpler. The stream check is worth a small static helper on CGERFXMaterial too, so that Particle's own Save can share it.

There are a few edge cases. Particle must keep its override, because it saves the description as it stands without taking the material colour. I'll add a comment saying so, since a reader would otherwise expect the template's version. CGERWaveMaterial derives from Particle, so the inherited GetParamTable would answer Particle's table; Wave needs its own inline override returning its s_paramTable. Electric and SpotLight never overrode the size functions. They now inherit CGERFXMaterial's version, which gives MaterialTextureSize a null texture. That should come out as 0, but I still need to check what those two returned before through whatever ancestor defined the functions, so I don't quietly change their answer.

The out-of-line Save, GetTextureWidth/Height and GetParamTable definitions have to come out of the material source files so nothing is defined twice. The same inline GetParamTable cleanup fits the GUI controls, which repeat the identical pattern. Any other subclass that relied on the removed per-kind declarations will need a look.

A test should save each kind to an open file and compare the bytes with what was written before. That means the colour taken for Simple, Mask and Electric, and the description's own colour for Particle and SpotLight. It should check that a null or closed stream and a missing description both return false. Texture size should be the diffuse size for Simple and Particle, the bottom size for Mask, and 0 before loading. GetParamTable for Wave must be Wave's table, not Particle's.